When the data browser shows no records, the grid area always shows the same message: "Could not display data: data selection is incomplete. Select session, appliance, and data type in fields above." That is misleading when the selection is complete but the active filters hide every record, and also when the selection simply has no stored records. It matters most when a tag filter saved in an earlier session applies while the filter panel is hidden, because nothing on screen hints at the cause. The empty-grid message should say which of the three cases applies, and it should follow the current language.

Today `textsTranslate` in the records pane sets `txtNoData_` once, to the fixed "selection is incomplete" text. Whenever the grid is empty, that text appears no matter why. The pane knows more than that. The record query `data_->qryData_` only becomes active once an appliance and a data type are chosen. So an inactive query means the selection really is incomplete. An active query with no rows means either the filters hid everything or nothing is stored. I'll add a `noDataTextUpdate` that chooses among three translated strings. It checks `qryData_->Active()` first, then `data_->filtersInEffect()`, and falls back to "No record is stored for this selection." `textsTranslate` calls it, so a language switch still re-renders the text. I'd rather compute the text from the real query and filter state than try to infer the reason from which widgets are visible.

The tricky part is what counts as "filters in effect". It has to cover the SQL data filter, and also a tag filter restored from settings while the filter panel is hidden. It must not count a filter the user has toggled off with `actViewFilterToggle_`. I'll need to check that `filtersInEffect` on the data side answers that way, or write it so it does. The function also has to run whenever the query reopens or the filter changes: data view applied, filter applied or cleared, toggle flipped, refresh, and all selections reset. Otherwise the label keeps a stale reason. I still need to look at where `txtNoData_` gets shown or hidden and hook the update into that same path.

There are edge cases to watch. When only the appliance is chosen, with no data type yet, the query is still inactive, so the text must stay "incomplete". After `allSelectionsReset` it must go back to "incomplete" as well. An empty filter string must count as no filter.

The test should walk through each state in turn, reading either the label text or "<records>" when the label is hidden. It starts with an incomplete selection, first with nothing chosen and then with only the appliance. Next comes a filter that matches nothing, which should give the filtered text with a screenshot. The test then toggles the filter off and on again, then clears it. After that it restarts the page with a non-matching tag filter written to the settings file and checks that no dialog pops up, the panel is hidden, and the filtered text shows. Finally it turns the filter off, deletes all illuminance rows, refreshes to get the "no record stored" text, and resets all selections to get back to "incomplete".